When a port probe's connection attempt never completes and just times out, the result reports `refused` as true. Nothing answered, so that is wrong. A timeout should report `refused: false`. Only an actual refusal should count as one, because users read this field to tell a closed port from a filtered one.

Right now a connect that starts with PLAT_IN_PROGRESS and whose wait gives up after the full window (connect_ms comes out as 2000) is recorded with refused set to 1. The JSON from the probe action then says "open":false,"refused":true. The probe is probably treating every non-open outcome as a refusal and not separating a timeout from an explicit refusal by the peer. I want refused set only when the peer actually rejected the connection, so a silent timeout leaves it at 0. That keeps open, refused and connect_ms independent. I don't want to invent a new outcome field just for this.

The fix goes in the probe's connect-result handling, which I still need to look at. connect_ms should still cover the whole wait. In the existing tests, ConnectTimeCoversTheWholeWait should expect refused to be 0 after the timeout. BodyWithoutTheHeadProbe should expect "refused":false with connect_ms still 2000 and http_tried false. I also need to check that a genuine refusal still sets refused to true.